When a hand-written project file names a species that the project does not define, for example `co2` instead of `CO2` in a source/sink element or a reaction term, the run does not report a mistake. It treats the name as a species that is not simulated. The run should stop with an error that says which element or reaction holds the bad name, suggests the nearest defined name, and points to the file position of the word. Slips in element type keywords should likewise be reported at the word itself.

At present `cselmt_read` and `kinetic_term` call `species_find`. It returns `nctm` for any name that is not a simulated species. That result means two different things: a species defined in the project but not simulated, and a name that matches nothing. In `kinetic_term` both cases only give a "not simulated" warning. The species reader is getting a list of every defined name, so I can add a checked lookup, `species_find_defined`, that takes a `what` label and raises an ERROR only when a name matches none of them. It gives the nearest match as a hint, because names are matched exactly and letter case counts. I keep `species_find` as it is for callers that only need the simulated index. The label for source/sink elements carries the record number. For reactions it says "Reaction product" or "Reaction source".

There is a second point. A reported problem is placed at the last word read. In this reader, `lin_search` on the type keyword runs after the name and the description are read, so a misspelt keyword would be placed on the description. I move the lookup to directly after the keyword word is read, as is being done for airflow and filter elements. The tests should pin down the exact message and the place line for a species written with the wrong case, including its "did you mean" hint.